The desktop app's embedded pages and the folder served from disk each carry their own extension-to-content-type table, and the two have drifted apart. A file type can get a different content type depending on whether it comes from the embedded bundle or from a served folder. For example, `.ttf` and `.wasm` are recognised for embedded assets but not for served files. Both paths should type files the same way, from one table, and the served side should handle fonts and WebAssembly too.

Today `load_asset` strips any query or fragment, defaults a trailing slash to index.html, inflates the bundled bytes and labels them with the local `mime_type_for`. That function walks a 16-entry array and matches with `ends_with`, falling back to application/octet-stream. The static-file server has its own 16-entry `content_type_for(const fs::path&)`. That one includes `.htm` and lower-cases the extension before lookup, but lacks `.ttf` and `.wasm`. Two hand-kept tables are the cause of the drift. I'll delete the desktop copy and its header declaration, and have `load_asset` call `shell::content_type_for`, which accepts the std::string path through the implicit fs::path conversion. Then I'll grow the shell table to 18 entries with `.ttf` and `.wasm`, so nothing the embedded side already typed loses its mapping there. Whether the shell table covers every other entry the desktop one had, such as `.ico`, `.mjs` or `.gif`, still needs a look before I drop mine.

A few behaviour points follow. Lookup now goes by `extension()`, so matching becomes case-insensitive. A single-dot name resolves as before, while a name without an extension still falls back to octet-stream. The desktop target probably needs to link against the shell code. The embedded-assets test should call `shell::content_type_for` for its js, css, svg, woff2 and unknown cases. The shell test should pin `engine.wasm` to application/wasm.